A manifest fetch today is bounded only by its connect and per-attempt timeouts, so a dead or trickling host can hold a document for the whole per-attempt limit, possibly ten minutes, whatever time the caller has left. Callers need to cap a fetch at an overall deadline, and to end a slow body by a minimum-speed floor. The package and node-list manifest factories should also accept an `https://` host, and reject an empty or foreign scheme as a locator failure. A host whose response header is too large for libcurl should count as that host's transmit error.

Right now `HttpManifestSource::FetchUrl` fills `http::RequestParams` with just `connectTimeout_` and `timeout_`. Nothing there knows how much time the caller has left for the document, and there is no speed floor. A server that stalls after the status line keeps the fetch open until the per-attempt timeout ends it, and the tests here make sources with a timeout of 600.

I'm adding a setter on the source, `Bound(deadline, lowSpeedLimit, lowSpeedTime)`, rather than more constructor arguments. The deadline is only known when a fetch is about to start, and the factories already build sources with fixed timeouts. `FetchUrl` then turns the deadline into whole seconds left, rounded up, so a small remainder does not become zero. If nothing is left, it throws `HttpManifestStreamException` with state Timeout and the message "time for the document spent", without contacting the server. Otherwise the per-attempt timeout becomes the smaller of itself and the seconds left, or just the seconds left if no timeout was set. The connect timeout is lowered the same way when it is unset or larger. The speed limit and time go straight into the request params. I still need to check that the curl request factory passes those params on to libcurl's low-speed options.

The tests should pin down three cases, one per way of ending. A deadline already one second in the past gives Timeout with "time for the document spent" and zero requests logged. A server stalled for ten seconds with a one-second deadline gives libcurl error 28 with HTTP 200, after exactly one request. The same stall with a deadline ten minutes away but a floor of 1024 bytes per second over one second also gives error 28 after one request. That last case shows the floor alone ends a slow body. Each case runs inside a 60-second `FinishesWithin` guard, so a regression fails loudly instead of hanging the suite for the 600-second limit.

The fetch-outcome table gets a row for a 200 KB header. libcurl refuses headers beyond its limit (the case name says 100 KB), and that should come back as TransmitError with HTTP 200, as a stream failure. It must never surface as our own out-of-memory. The source includes `<new>`, so some path probably maps a `bad_alloc` or a libcurl out-of-memory code. I need to look at how curl's error code reaches `RequestStatus` and make sure this case is a transmit error.

For the factories, `BuildUrl` currently prefixes `http://` to a bare host. `https://manifests.example:8443` should produce `https://manifests.example:8443/manifests/P1/42.xml`, and `https://manifests.example` should produce `https://manifests.example/nodes/N7.xml`. Bare hosts must keep giving the same `http://` URLs as before. A scheme with no host (`https://`) and a foreign scheme (`ftp://manifests.example`) must throw `ManifestLocatorException` from both `BuildUrl` and `CreateSource`, alongside the existing bad ports and empty host. The host parsing in the factories has to learn to strip and check an optional scheme, and the port check has to apply after the scheme.

Other pieces move with this. The end-to-end suite gains a `tls_` switch on the local network, so HTTPS manifests are exercised for real. Callers that know the document's time budget should call `Bound` before fetching. Which callers those are still needs a look.